When a batch output target lies in a folder whose name is not valid UTF-8 (for example Latin-1 "café"), the missing folders get created under a look-alike name with the replacement character, not under the bytes the command line gave. The folders should be created under exactly those bytes.

Today RunBatchOutput creates the target folder with QDir().mkpath(folder). That goes through Qt's file-name encoding, which probably can't represent a raw byte like 0xE9. The folder ends up named with U+FFFD encoded as UTF-8 instead of the real bytes. The later IsExistingFolder check then may succeed or fail on the wrong folder, and the output goes to a name nobody asked for. The project already has NativePath, which turns a QString back into the original on-disk bytes. So I'll get those bytes and walk the path myself. I call ::mkdir on every prefix up to each '/', starting after the first character so a leading root slash is skipped, and finish with the full path. I ignore mkdir errors, because IsExistingFolder afterwards decides whether to refuse. With this, the <QDir> include is no longer needed.

The preferences writer and reader have the same issue with folder names like LastDirectory, so they need to switch to NativePath and PathFromNative as well. A test should run the binary through /bin/sh with a printf-built 0xE9 byte in the target. It should check that "caf\xE9/sub" exists and that no folder named with the replacement character was made.